The comments on the per-entry extraction info and the extraction context no longer describe how the code works. They still talk about copying out of libzip and asking libzip again. Readers need comments that say where entry info now comes from and when the libzip handle is absent.

Three comments are stale. The one on EntryInfo says its fields are copied out of libzip's directory, at about 400 bytes an entry, so that directory can be let go. The one on `known` says a false value means libzip is asked again for the reason. The one on `za` says it becomes null "once" every entry is known to be read raw or to be a folder, which suggests it is dropped partway through. As I understand the current flow, the info comes from the archive's own directory when every entry is read raw or is a folder, and from libzip otherwise. `za` is then null from the start in that first case, and libzip's reason for an entry it could not describe is kept rather than asked for again.

I am rewording these to match and not deleting them. The meaning of `known` and of a null `za` is not obvious from the types, and someone tracing an extraction failure needs both. The new `known` comment points to a `failures` member. I still need to check that EntryInfos holds something under that name and that a null `za` is only ever paired with that all-raw-or-folder case. These are comment-only edits, so behaviour does not change and no new test is needed. Existing tests that cover both the null-`za` path and the libzip path should still pass untouched.